The settings tab tests wipe and create Whisper model files in the real, machine-wide model folder. Running them can delete a user's downloaded models, and tests can interfere with each other. They should instead use a folder that belongs to the tests.

Right now the fixture's SetUp calls QDir(WhisperModelManager::modelFolder()).removeRecursively(). That is a static lookup of the fixed model location, so every run deletes whatever Whisper models sit there. The fixture's WhisperModelManager is also built with only the hub and store, which means it reads from that same shared folder. The manager is probably being changed to take a folders object, with a static modelFolderIn(folders) next to it. So the fix here is to pass TestSupport::folders() both to the constructor and to the folder lookup in SetUp. Then the folder I clear is the same one the manager scans.

I could have just pointed modelFolder() at a temporary path when tests run, but passing folders in explicitly keeps the dependency visible. It also matches how the other settings tests now build MLXModelManager. I need to check that TestSupport::folders() returns one stable object, so that SetUp and the manager agree on the path. Tests that count the LocalModelRow entries should still start from an empty folder.